Pressing Enter on, or double-clicking, a row in the load dialog's folder list opens that folder at once, inside the activation itself. The list is cleared and refilled, and the OK button's state changes, while the view is still handling the row that was activated. The folder should open only after that activation has been fully delivered, so the list is never rebuilt under the row in use. The tests must allow for the short delay.

Today the folder list acts on the activation directly. After a single key click of Return the tests can already see the new path, the enabled OK button and the chosen palette path. That means the list's items are probably replaced while the view is still inside its own key or mouse handler for the activated item, and that item may already be deleted. The double-click case is the sharpest: press, release, press, release on a row whose file has just vanished sends the dialog back to the parent folder in the middle of that event sequence. I want the opening queued, for example through a queued call or a zero-delay timer, so it runs once control returns to the event loop. I prefer this to guarding individual uses of the current item, because it removes the whole class of rebuild-during-activation problems in one place.

This makes every check that follows an activation asynchronous. In this file, the hidden-folder check waits for Dir1's path to reach the hidden folder before it reads the first child, and the palette test waits for OK to become enabled. It also first asserts that OK is still disabled right after the Return, which pins down that nothing happens synchronously. The double-click check also has to wait. The keyboard-navigation and double-click tests elsewhere need QTRY_COMPARE on the path for the same reason. Checks on state that only follows the path can stay plain once the path has been awaited.